While the join tool runs, the main window paints but accepts no input at all, so there is no way to stop a long or stuck join short of killing the tool by hand. The window should keep ignoring other input during a join, but the user should still be able to cancel it, both with a button in the status panel and by pressing Esc.

Today the input blocker takes no arguments. While it lives, it filters every event application-wide and swallows mouse and key input for anything that does not belong to the console window. That was fine while the join waited synchronously on the tool. Now the tool runs on its own and the form shows a cancel button in the status panel, so the blocker needs one exception. I'll give the constructor an allowed widget and an Esc callback.

For the allowed widget, events whose target is that widget or one of its descendants pass through. Mouse presses, releases and double-clicks need extra care because they often arrive first at the native window object, which is not a widget. For those I'll check what QApplication::widgetAt finds under the global pointer position. I won't let key presses or releases through this path, so focus on the button can't let typing leak.

Esc is handled before anything else. If a callback is set and the target isn't the console, I call it and consume the event, which leaves Esc inside the console untouched. A hidden or destroyed allowed widget allows nothing. Because the pointer to it may be guarded, it can probably go away safely. Tests should pin down that clicks on the cancel button get through, that clicks elsewhere stay blocked, that Esc fires the callback exactly once, and that typing over the button is still swallowed.